The vehicle lookup on the sales screen is unreliable. A fragment typed into the description box, such as "bal", can be swapped for a matching entry once that list has been filled by an earlier search. Typing an engine name jumps straight to the year, wiping the year that was typed. Leaving the model or engine box does not reliably run the search. The "Tipo de Cambio" button should open the rate window, so a dollar-priced part can be sold right after the rate is entered. Every toolbar button should open its own window, and all of this should be covered by tests.

The brand, model, engine, year and description boxes are editable or searchable QComboBoxes built in one helper. An editable QComboBox comes with a completer and an insert policy, and its line edit's editingFinished is wired to pick the item whose text matches. That explains the description complaint. After a year search has filled TxtDescripcion's list, typing "bal" and pressing Enter or leaving the box can turn the text into a full list entry. The search then runs on that entry instead of the fragment. For these boxes I want the text to stay exactly as typed. So I remove the completer, set NoInsert and cut the editingFinished connection to the combo.

The engine box has a separate problem. Its activated handler clears TxtAno, runs BuscarProductos and moves focus to the year. activated also fires when the engine is chosen by typing its first letters. So typing "1.8" with "2016" already in the year box throws that year away. I could compare focus reasons or listen to a different signal, but neither says whether the user actually picked from the dropped-down list. I will install an event filter on the popup window of CmbModelo and CmbMotor and set a Desplegado flag when it is shown. The handler only jumps to the year when that flag is set. An engine chosen with the keys stays in its box and waits for Enter or for focus to leave.

Dropping a list down, and the window losing and regaining activation, produce FocusOut and FocusIn events. With PopupFocusReason and ActiveWindowFocusReason, the filter must not treat those as entering or leaving a box. Otherwise opening the list would count as leaving the model box and fire a search too early. Real FocusOut events on CmbModelo and CmbMotor then run the search, which the "leaving the model box" and "leaving the engine box" rows check. While the window is being destroyed, the boxes still lose focus and emit signals into a half-torn-down object. I will add a destructor that disconnects every child from this window first. The Tipo de Cambio button also gets a connection that runs FrmTipoDeCambio's exec() when that global exists. The next dollar line then reads the saved rate.

The year expansion needs to be pinned down as it stands: "19" and "20" mean 2019 and 2020, "95" means 1995, four digits are taken as they are, and "201" adds no year filter. A model can also be picked with no brand. The description search alone must still match across makes, including the fixture's BAL-1. Left and Right on the boxes must keep moving focus between them.

The tests drive the real widgets. A helper opens each combo's popup and clicks the row with the mouse, so the Show event and activated fire the way they do for a user. Another helper reads the "Cod. Interno" column of DBGrid1. The tests add a small vehicle catalogue: two NISSAN models and one FORD model, with engines and year ranges. A data-driven test covers the lookup combinations and checks that no message boxes were raised.

A second data-driven test presses each button with a ticket line present. It closes whatever modal window appears and checks that exactly the expected object name showed up. Further tests cover equivalences, the price level chosen from its list, adding and removing the discount customer, and the traspaso voucher flow. The last one refuses a dollar part when no rate has been set, captures 17.50 through the button, and checks that the line is priced at 175.